Links drawn among ordinary text have no colour of their own that adapts to the text around them. A single fixed link colour either disappears against some text colours or clashes with others, and dark themes and light themes need different answers. What is wanted is a way to derive a link colour from the current text colour: always a clearly blue hue, saturated enough to read as a link, and neither near-black nor near-white. Links should then stand out whether the surrounding text is dark or light.

Today this colour code can split a TKELColor into channels with kelRed, kelGreen and kelBlue, and build one with kelRGB. It also parses colours from strings in kelStringToColor. It has no notion of hue, saturation or lightness. Deriving "the same text, but blue" cannot be done sensibly in RGB, because fixing the hue while keeping the text's brightness needs a cylindrical model. So I am adding RGB↔HSL conversion and building the link colour on top of it.

I store HSL as three uint8_t values on a 0–255 scale, matching the channel scale. The struct gets a defaulted operator== so tests can compare results directly. Converting to HSL uses the usual max/min formulas in doubles, then scales each component with std::lround after clamping to 0..1; that needs <cmath>. There are two edge cases. First, grey, where high equals low, gets hue 0 and saturation 0 rather than dividing by a zero range. Second, a hue just below a full turn can round to 255, which is the same angle as 0, so I reduce it modulo 255 to keep one representation. Going back, each channel wraps its offset hue with std::floor, so hue ± 1/3 stays in 0..1, and it clamps before rounding.

For the link colour I keep the text's own lightness, so the link belongs to the theme, but clamp it to 100–200. Near black or white, the hue would be invisible. I force the hue to 154, roughly 217°, a blue. I raise saturation to at least 154 so a grey text still yields a clearly coloured link. I prefer this to choosing between two fixed colours by the text's brightness, because it follows mid-tone texts smoothly.

The header needs the struct and the three declarations, plus a comment stating the hue and the two bounds. Tests should pin down several things:
- round trips for primaries, black, white and a grey;
- grey giving zero hue and saturation;
- a near-red colour whose hue rounds to 255 coming out as 0;
- the link colour for black text and for white text, both with hue 154, saturation at least 154 and lightness within 100–200.